Match rows point into working storage that the matcher does not own. The caller leases that storage and keeps the rows, the link plan and other stage results as long-lived members, so nothing ties the rows' lifetime to the memory they point at. A rows object that outlives the lease, or a second matching on the same storage, leaves dangling or overwritten data. I want the rows to own the storage they point into, so each matching's results stay valid exactly as long as they are held. The node-name quoting used in error messages should also be shared engine-wide.

Today `Matching` takes a `detail::Scratch &` from its caller and binds `ids_` to `scratch.ids`. `run` fills that buffer and returns a plain `MatchRows` whose `ids` is a raw pointer into it. The application holds the scratch (dereferenced as `*scratch_`) and stores the rows in a member `rows_`, next to `plan_`, `links_`, `hookNodes_` and `firstCreated_`. Nothing in the types says the rows depend on the scratch. If the scratch goes back to the thread's spare pool, or another matching clears `ids` on the same scratch, the rows silently read stale memory. That becomes likely once an expression can edit the rule or run more work mid-application.

My fix is to let `Matching` take its own `detail::Scratch::Lease` and hand it to the rows. `MatchRows` gets an explicit constructor from a lease, a defaulted noexcept move constructor, and deleted copy construction and copy assignment. The lease is a private member, so the storage lives exactly as long as the rows. `run` becomes rvalue-qualified (`&&`) because it moves `lease_` out. A matching can then only be run once, as a temporary, which matches how the caller will use it. I considered keeping the caller-owned scratch and just documenting the lifetime. The caller is being reshaped so each stage returns its result as a local, though, so ownership travelling with the result fits better than another long-lived member.

Member order matters. `scratch_` is initialised from `*lease_` in the constructor's initialiser list, and `ids_` from `scratch_.ids`. So `lease_` must be declared before `scratch_`, and I place it directly after `rl_`. Moving a `Lease` must not move the `Scratch` itself. The lease appears to hold it by owning pointer (the destructor pushes `std::move(s_)` into the pool), so `ids_.data()` stays valid after the lease moves into `MatchRows`. That needs `Lease` to gain a noexcept move constructor. Its destructor must also tolerate a moved-from, null `s_`, so the pool check gains an `s_ &&` guard. Move assignment on `Lease` stays deleted, which implicitly leaves `MatchRows` without move assignment. The caller must therefore hold rows as a local initialised once (`const MatchRows rows = ...`), not assign into a member later.

On the caller side, the application stops including the scratch header and stops passing `*scratch_`. It builds `Matching<GMap, Rule>(gmap_, rule_, hooks_, hookNodes, links)` as a temporary and calls `.run(...)` on it. It then passes `rows` by reference to the relinker and the right-dart computation, and those must not outlive `rows`. The constructor loses its scratch parameter, so every other construction site needs a look too.

Separately, `detail::quoted` sits in this header but quoting node names is not a matching concern. I move it beside the rule nodes as `quotedName` and use it in `checkRows`. The message text stays the same: single quotes around the name. The include of `link_plan.hpp` is swapped for `node.hpp` and `right_links.hpp`, since this file probably uses those directly and no longer gets them transitively.

Tests should pin down several things. Rows stay readable after the `Matching` temporary is gone. Two matchings alive at once on one thread get distinct storage. Once the rows are destroyed, the storage goes back to the spare pool, provided the pool is empty and the storage is at most `kKeep` bytes. A moved-from `MatchRows` or lease destructs cleanly. The `checkRows` errors keep their exact wording with the quoted names. Running a full application twice in a row should still give the same results as before.